The page tests check a single Apply outcome by comparing a list of presenter texts against a one-element QStringList. This is wordy, and it repeats across the PTZ, DDNS, image and Wi-Fi page tests. We want each test to state the expected single message directly as a plain string, or as an empty string when nothing is shown. The goal is tests that are shorter and easier to read.

Today the PTZ motor test and the PTZ 485 test both call ApplyMessages() and compare the result with QStringList{"Parameter setting succeeded!"}. Every caller expects exactly one message, or none. So the list wrapper is noise, and wrapping a single string in a list is an odd way to say "one message".

The other page tests (DDNS, image, Wi-Fi) are moving to a fixture helper, ApplyMessage(), that yields one string, with "" meaning no message. I will switch both PTZ assertions to that helper. The expected texts stay the same, and so do the Sent() checks that follow. The helper probably lives in the shared fixture, so I need to check that it still fails when Apply produces more than one message. Otherwise a test could miss an extra message, because a single string could no longer show it. The tests themselves should keep pinning down the exact success text and the exact command string sent after the choices are made.